Enabling the paste commands asks the clipboard for its contents on every check. ImageCommands::IsEnabled and ImageMenu::EnabledInsteadOfDocument run often, and that query can be slow. The answer to "does the clipboard hold a bitmap?" should be kept between checks. It must still be correct after any clipboard change, including a clear.

Right now both ImageCommands::IsEnabled for kPasteImage and ImageMenu::EnabledInsteadOfDocument for kPaste call HoldsBitmap on the clipboard's mime data, or on ClipboardData(), every time a command's enabled state is asked for. That means reading the clipboard each time. The result only changes when the clipboard itself changes, so I'll keep it in one place. A single function will hold a static optional<bool>, fill it lazily from HoldsBitmap, and reset it from a one-time connection to QClipboard::dataChanged. I prefer this to caching inside each caller because the two callers would otherwise hold separate answers and each need their own signal hookup. Both call sites then use the shared function.

The risky part is staleness, so the test has to pin down that the answer really follows the clipboard. Text gives false. An ARGB32 image gives true, and asking twice still gives true, since the second call comes from the kept answer. After clear() the answer is false again. This relies on dataChanged being delivered by the time the next query runs, which probably needs a look on each platform backend.